The server limits header and several neighbouring sources do not match what the project's formatter produces, so running it leaves a noisy diff and any format check would probably complain. They should be brought into formatter-clean shape, with no change in behaviour.

In ServerLimits the trailing comments are aligned by hand into one column across the whole struct. That column even spans members with no comment between them, such as max_request_line and max_header_count. The formatter aligns trailing comments only across runs of consecutive commented lines. So max_connections and request_deadline line up with each other one column further left. The comments on max_head_bytes and max_body each stand alone and take the default two spaces before the slashes. I could wrap the struct in a formatter-off region to keep the wide column, but the point is that running the tool gives no diff. So I accept its layout rather than carve out exceptions.

Only whitespace moves. The defaults and the comment wording stay exactly as they are, from 64 connections and the 10000 ms deadline through 1u << 20 and the backlog of 1024. The same pass touches the related sources: include order, long-line wrapping, and one-line case labels split onto separate lines. Those edits are cosmetic too. The checks are that the formatter reports nothing further and that the build and the existing server-limit tests still pass unchanged.